With several lists open, Copy Address and Copy Line give wrong results for an item inside a list. The address is built from the full tree path, so it can be off. The line text is looked up in one shared line table rather than in the item's own list. Both commands should return the item's own address and its own record line, so that, for example, a point shown as 2:240/2188.2 copies exactly that text.

Right now copyAddress takes the store's fullPath of the item and passes it through addressOfPath. With lists opened side by side, that path probably includes the list's own item above the zone, so the address derived from it is wrong. copyLine reads store.lines() at store.line(item). That assumes one line table for the whole store, but each list has its own lines, and the line index only means something inside that list. The fix I want is to resolve the address from the item itself, through AddressResolver's addressOf(item).text(), and to read the line through store.linesOf(item). The address walk in addressOfItem also has to stop climbing once the parent is a list item, so the zone is the topmost record of the item's own list and not the list node.

Calling the resolver is better than patching up path strings, because the Fido address label and the Changes pane scope use the same per-list logic. For a test, I select 2:240/2188.2 in a multi-list window, trigger mnuEditCopyAddress, and check that the clipboard holds exactly "2:240/2188.2", without the "(Pvt)" suffix that the label shows.